Every reading handle shares one byte order, and the last open sets it, even an open that fails. A little-endian file stops reading correctly once a big-endian one is opened beside it. Reading from memory is worse: there is one process-wide memory source behind a single reserved handle, so only one block can be read at a time. That block is always little-endian, and its size is limited to 32 bits. I want each handle to keep the byte order it was opened with. I want any number of memory blocks open at once, in either order, each behaving exactly like a file of the same bytes.

Today `FileOpen` writes its `byteOrder` argument into the global `ByteOrder` before it even checks the path. `TakeWord` then reads that global for every stream handle. Memory reading uses the reserved `MemoryFile` pointer, backed by the global `MemorySource` that `SetMemorySource` fills. `TakeWord` excludes it from swapping, so it is always little-endian. Its offset and size are `int32_t`, and the offset is clamped at `INT32_MAX` so it does not wrap. `FileClose(MemoryFile)` frees the `owned` pointer through `MemFree`. `TakeBytes`, `SkipN`, `FilePastEnd` and `FileBytesLeft` each have their own `handle == MemoryFile` branch that repeats the end-of-data logic against the global.

The root cause is that per-reader state lives in globals. Byte order belongs to whoever opened the handle, and read position belongs to the reader. Opening a second file partway through silently changes how the first one decodes. The single memory source also stops a caller from reading two blocks at once.

One option is to keep `MemoryFile` and just add a global order for it, but that keeps the one-block limit. Instead I'll give `FileStream` the memory case directly. A null `fp` means a memory handle. It carries `base`, an `int64_t offset` and the existing `size` and `pastEnd`, and every handle gets its own `byteOrder`. A new open call allocates one with `calloc` and records the order. `FileClose` then only needs `fclose` when `fp` is set, followed by `free`, and `TakeBytes`, `SkipN` and `FileBytesLeft` each branch on `fp` rather than on a sentinel pointer. The globals, `MemorySourceState` and `SetMemorySource` all go away. `FileWriteText` refuses memory handles by checking `fp`.

Edge cases need care. A null `base`, or a `size` above `INT64_MAX`, is treated as an empty block so the reading arithmetic stays in `int64_t`. `pastEnd` stays sticky for both kinds: `TakeBytes` checks it up front and zero-fills. A short memory read copies what is left, advances the offset by that much, and then marks the end through the same code the stream path uses. `SkipN` keeps its rule that a negative count marks the end. A memory skip beyond the data parks the offset at `size` and marks the end rather than running past it. That keeps `FileBytesLeft` non-negative without the old 32-bit clamp.

Ownership changes too. The memory handle no longer frees anything, so the block stays the caller's and must outlive the handle. Any caller that used `SetMemorySource` with an `owned` pointer, or read `MemoryFile`, `MemorySource` or `ByteOrder` directly, probably needs reworking, and I still need to search the project for them. The header comments have to say that byte order is per handle and that a failed open no longer touches anything. The fuzz target currently compares the memory source with a little-endian stream and resets `ByteOrder` afterwards. It can instead take the byte order from the input and compare the two handle kinds in that order.

The tests should run the same byte-order script against a file and against a memory block of identical bytes, in both orders. At the end they should check that `FileBytesLeft` is 0 and `FilePastEnd` is 0 once the data is exactly consumed. Another test should open big- and little-endian file handles and memory handles together, plus one failing open between them. It should then read from them in turns and check that each still decodes in its own order. That replaces the old test asserting that a failed open sets the global.